Bulk-inserting ledger rows makes SQLite copy every text field of every row (invoice numbers, refs, dates, codes, narration), even though the rows stay alive for the whole insert loop. Large batches pay for those copies needlessly. Inserts should read the texts in place, with identical stored results.

Right now insert_rows binds each RawRecord with bind_all, passing the strings straight through. They go to the ordinary string bind, which probably tells SQLite to make its own copy. Only amount_cents is an integer; the other nine fields are texts or optional texts, so every row costs several allocations and copies. The rows vector is owned by the caller and outlives each run() and reset() inside the loop, so that copying buys nothing. I'll wrap each text field in db::kept, which gives a KeptText that the new Statement::bind overload binds without a copy. The optional overload of kept maps a missing lhdn_uuid or sst_registration to nullopt, so NULLs stay NULL. The rvalue overloads are deleted, which stops anyone passing a temporary. I'm keeping bind_all and not writing per-index bind calls, and I'll add a comment saying why the lifetime is enough.

Edge cases: empty strings and absent optionals have to come out exactly as before. The reset after every row has to come before any of the row's storage changes. A test should insert rows whose fields are empty, missing and multibyte, then read them back and check the contents match byte for byte.